Decoding an Ogg file quietly always runs to the end of the file, even when the caller no longer wants the result, such as when a load is abandoned or the program is shutting down. Callers need a way to stop a decode partway so it does not keep a thread busy for nothing.

Right now decodeOggQuietly opens the file with ov_fopen, reads the info, and then loops calling ov_read until count reaches samples.size(). Nothing outside can interrupt that loop, so for a long file a background caller has to wait for the whole decode even after it has given up on the result. The simplest change is an optional pointer to a std::atomic<bool> that the loop checks on each pass and stops when it is set. A relaxed load is enough because only the flag itself matters. Using a pointer, not a reference, lets callers that never cancel pass nullptr, and the check skips a null pointer.

When the loop stops early, samples is only partly filled. I still need to check what the code after the loop does with count and with the return value, so that a cancelled decode is not taken as a good full load. Every caller and the declaration must take the new parameter. A test should confirm that a null pointer decodes the same as before, and that a flag already set before the call leaves the loop before the first ov_read.